When the material table is full, it now grows by its own size, with a floor of 100 records. Adding 3,000 materials to a one-record table jumps its count to 101, 202, 404 and so on up to 3232. An explicit grow doubles it too, to 6464. Code that sizes the table to reach a slot ends up with far more records than it asked for, such as 400 where 300 would do.

The visible count should again grow by exactly 100 records per step. Adding many materials should still cost constant time per addition. Every record must keep its slot, and freed slots must still be filled first.

Today ZD_GrowMaterialTable takes the larger of twice materialCount and materialCount plus ZD_MATERIAL_TABLE_GROWTH. It falls back to the fixed step if that much cannot be allocated or the size passes INT32_MAX. It then copies the records into the new block and makes that block's size the new materialCount. That ties two things together: how big the block is, and how many records the table says it has. The doubling was there so copies and refiling of the name index stay amortized constant. Its side effect is that materialCount itself doubles, which is why the import test expects 400 after reaching slot 251.

I want to split those two things. materialCount should always rise by exactly the growth step. Behind it, the state records the block the table lies at the start of and how many records that block holds. I plan to call these heldTable and heldRecords. ZD_InitMaterials and ZD_FreeMaterials set them. A growth that still fits in the block just raises the count, with no copy. When it does not fit, I allocate the larger of the needed count and twice the held size, capped at INT32_MAX, and fall back to exactly the needed count if that fails. Simply reverting to fixed growth would bring back quadratic copying, so the block has to keep doubling. If something else replaced the materials pointer, heldTable no longer matches it, so I treat it as holding no spare room. A count over INT32_MAX fails up front.

Raising the count in place means the name index must handle a table whose pointer is unchanged but whose slot count grew. It should file only the new slots instead of rebuilding everything. Its per-slot arrays should also grow by doubling, so a table growing 100 at a time stays cheap. The texture table gets the same treatment and the same test shape. Slack records in the block also need a close look. They must read as empty, like freshly allocated records, when the count reaches them; AllocateRecords probably zeroes the block, but I should check. The import expectation becomes 300.

The material test should pin down several things. Thirty-one distinct counts of 1 plus 100k, yet only seven distinct block pointers. Every sampled record still found by name with its shadingType intact. A freed slot 150 reused first. An explicit grow reaching 3101, with records 3001 and 3100 all zero. The next addition landing at 3000. ZD_CheckMaterialNames still reporting no misfiled names.